The user-register helpers (setUserReg and getUserReg) gate their extra Vantor-only fence and wait steps on a local unsigned-integer copy of the Vantor device type. Every custom-function source keeps its own copies of these masks. Device-target checks should work on the device type enum itself, so each file stops duplicating constants and a wrong or mixed mask cannot slip through.

Today this file keeps a file-local kVantor, made by converting AwgDeviceType::VANTOR with toUnderlying, and passes it to targetIs. That works only because targetIs takes a raw std::uint32_t mask and bitwise-ands it with config.deviceType. I am changing targetIs to take an AwgDeviceType and test it through hasAnyOf. After that, the uint32 constant no longer fits, so both Vantor checks here pass AwgDeviceType::VANTOR directly and kVantor goes away. The behaviour should not change: on a Vantor target, setUserReg still adds the fence load and store, and getUserReg still adds its delay.

The other custom-function files get the same treatment. They drop their k* masks, combine enum values with | where they need a set, and use shared target sets in place of isMonder calls. I am also swapping the list of individual using-declarations for builtin for a single using namespace builtin. That keeps every file consistent and probably brings in helpers such as hasAnyOf or the enum operators, if they live there. I still need to check that this does not cause name clashes here. A test should confirm that the generated code for setUserReg and getUserReg on Vantor and on a non-Vantor target is identical to before.